The two ways of finding the catalogue are hard to tell apart by name. One picks the first place where something is, even a broken link. The other also insists that what it finds is a regular file. Today they are called "locate" and "find", which says nothing about that difference. The command layer also reuses the same names for its reporting wrappers, so readers and callers keep mixing them up and need namespace qualification. I want names that say what each one checks, with no behaviour change, so that choosing the wrong one becomes unlikely.

Right now `locateCatalogue` returns a given file at once. Otherwise it walks the candidates and returns the first place where anything exists, even a link to nothing, and throws RunError FileNotFound naming every place tried. `findCatalogue` calls it and then, unless the origin is Given, requires the result to be a regular file after links, or it throws FileUnreadable. The difference matters: `catalogue --copy --force` deliberately takes a broken copy as it lies, while everything else must reject it. But "locate" and "find" are near-synonyms, so nothing in the name tells a caller which one refuses broken files. On top of that, the command layer has its own `findCatalogue`, `locateCatalogue` and `loadCatalogue` taking CommonArguments and a Console. Inside those wrappers I have to write `clubdraw::findCatalogue` to reach the core one, which shows how easily they collide.

I could keep the names and lean on namespaces or overloading, but that keeps the confusion for every reader. Instead I rename the core pair to `findCataloguePlace` and `findRegularCatalogueFile`, so the stricter check is in the name. I give the console-facing wrappers an `OrReport` suffix, since they turn the RunError into a printed message and an empty optional. While there, `loadCatalogueOrReport` can reuse the same `reported` helper if I let it deduce its return type, instead of its own try/catch. The behaviour stays the same, including Given skipping the regular-file check. Every other caller, probably the window code as well, still needs a look so none keeps an old name.

The tests only change their calls. They should still pin that the first place holding the file wins and that a given file wins whether or not it exists. They should also pin that the not-found error is 53 naming every place in order, with the list trimmed and the rest counted. Finally, for a broken user copy, the place-finder should still report UserData while the regular-file finder fails with error 75 rather than falling back to the system copy.